When the contact's client sends a commit that renews its leaf under a new signature key but keeps the same name, it is accepted today. The session then reads texts signed by a key the displayed fingerprints do not cover. Such a commit should be refused as unreadable, so the page asks for a new session.

In take_processed, a staged commit is checked by keeps_the_two_of_us against only the staged commit, our username and the peer's name. Those checks cover proposal kinds and member names, but nothing compares a renewed leaf's signature key with the one it replaces. A path commit that swaps the key therefore passes and gets merged. To compare keys, the check needs the members as they are before the merge. group.members(), taken before merge_staged_commit runs, gives exactly that. Since no key change is ever accepted, those keys should still be the ones the session began with, and so the ones the fingerprints show. Comparing against stored fingerprints instead would be a second source to keep in step.

The check covers both leaves, ours and theirs. The header comments about keeps_the_two_of_us and what counts as unreadable need the same wording. A test should pin down several things. A new-key commit comes back as "unreadable". The store file stays byte for byte the same. A later message signed with the new key is unreadable. History and fingerprints are unchanged. A message sent under the old key before the commit still reads.